The quib command-line tool opens whatever path it is given. A device such as /dev/zero never ends, and a named pipe with no writer blocks forever, so it hangs. Such inputs should be refused at once with exit status 1 and the usual "Formato del file inaspettato." message.

Today the tool probably just opens the path and starts reading. For /dev/zero that read never reaches an end, and open() on a FIFO with no writer blocks before any read starts. A directory may fail in some other way, or with a different message. I think the fix is to stat the path before opening it and refuse anything that is not a regular file. Capping how much is read would not help: it does nothing for the FIFO, which blocks in open(). I would like the same check for the player, so that --dump-frame on /dev/zero fails the same way and writes no output.

The CLI test creates a FIFO with mkfifo next to the test's files. It then runs "info" on /dev/zero, on that pipe, and on the test directory. Each run must end with status 1, and stderr must contain the message. The test must finish quickly, because a regression would show up as a hang.